When a form raises an exception, such as a compute or link exception, the run only lists the error entries in its dumps. The error window that the engine opens for the failing model never appears. Users can't see what that window would show, or check that it shows the page's own text as plain text rather than markup. The error page is loaded from a URL built from the engine library's path. A library installed under a folder whose name contains characters like `?`, `#` or `%` should still load that page. The dumps also need to say which window each part belongs to.

Today the run prints the dumps as one stream with no window labels. For the hostile instance page that means the instance, then straight after it the line `xforms-link-exception\t103\t`. Nothing in the output shows that the exception should open the model's error window. So the first step is to let the error window exist as a dialog of the run. Each dump section is then headed with the window it comes from: `== window 1: file://<page> ==` for the form and `== dialog 2: res://…` for the error window.

The error window does its reporting asynchronously. It asks its opener for the entries and fills itself in afterwards, so a run that reports the moment the form has loaded would dump an empty dialog. The run therefore has to keep the page clock going while an open dialog still has timers waiting. That waiting needs a bound, so a dialog that never stops can't hold the run, and it should not advance the clock at all for a page that opened no dialog. That behaviour is pinned by a separate run test. Here I only rely on it: without any user action, the dumps should already show the dialog's entries.

The errors test for the new dialog checks several things. The dialog's URL carries the resource `%23204?`, with `#` escaped and the query following. The entries appear in the order they were raised: first the compute exception for `a[[` together with its bind element, then the next one. An expression like `<img src=x onerror=alert(1)>` appears escaped inside `<code>`. In the dialog's DOM, the offending bind is shown inside a `<pre>` as escaped text, and no real `<img` element appears anywhere in it. Nothing may be alerted. The hidden `no` div should stay `display: none`, meaning the window took its "there are errors" path.

The URL itself has an edge case. It is `res://` followed by the library's filesystem path, then the resource and a query holding the key. If the path is pasted in raw, a `?` in a folder name starts the query early, a `#` cuts the URL into a fragment, and a `%` is read as an escape. So the path must be percent-escaped for exactly those characters. A space can stay as it is, and the expected URL is `lib %3F%23%25`. Equally, the page must take its key from the URL's real query and not from splitting on the first `?`. Escaping only the characters that break the URL, rather than fully URL-encoding the path, keeps ordinary paths unchanged and readable in the dump headers.

To test that, I copy `libformcore.so` into a temporary folder named `lib ?#%`. I register it with the hook library against a fresh registry through the program's `register` command, then run the errors page with `--dump errors`. The output must contain the dialog header with the escaped path and `/%23204?`, followed by its first compute-exception entry. That shows the resource resolved from that library and the key was read correctly.

The existing hostile-instance test changes with this work. Its output now starts with the form window's header, then the instance, then the dialog header. The link exception `103` is expected under the form window's header rather than at a fixed position.